The media libraries' picture-reader query only reports an image pipe such as "png_pipe" for a file's content. An animated picture (a GIF, an APNG) comes back empty, as if it were no picture at all. Picture layers need to accept animated pictures and know how many pictures one play has and how long a play lasts. Since reading a whole animation can be slow, the caller must be able to stop it.

Today MediaPictureReader(int fd) returns only a QString: the image pipe that takes fd's content as a picture of an allowed size. It is empty for videos, sounds, scripts and any kind read only as an animation. So a GIF or APNG layer cannot be told apart from a file nothing reads. Whoever builds the graph then has no frame count or play length to loop or time the layer with. I will return a small struct instead of adding a second query. Counting frames and summing their times needs the same open and read of fd that choosing the reader does, and two calls would read the file twice. The struct holds the reader name, now also "gif" or "apng" for animating kinds; the frames of one play, 1 for a still; and one play's length in microseconds from the first picture's start to the last one's end, 0 for a still or when unknown. The name stays empty for kinds the libraries read only as several separate pictures.

Walking every frame of a long animation can take a while. The layer facts are learnt off the GUI thread, so the function takes an optional const std::atomic<bool>* cancel, defaulting to null, and stops reading once it is set. What a cancelled result should hold still needs settling, probably an empty or partial one the caller discards. Every caller that used the QString must switch to the name field, and those need a look. Tests should pin down that a PNG gives "png_pipe" with 1 frame and 0 play time. A multi-frame GIF should give "gif" with its frame count and summed durations. A video or a picture over the size limit should give an empty name. Setting cancel should end the read early.